Look-up lists for account codes ignore the columns a user chose for them. The personal setting in section "HelpRic", keyed by the kind such as "Conto", should decide which columns a list shows, and the kind's own columns should apply only when nothing is set. Every list offering accounts, including this e-mail list, should follow it.

Today scegliDallaLista fills scelta.colonne straight from the "Conto" decoding type's own columns, then appends the e-mail columns from kColonne. A user who set "Descrizione,Conto" under "HelpRic" still gets the fixed account columns here. The general look-up path is also being reworked: PreparaHelpRic becomes a free window service next to a new ColonnePersonaliRicerca, which reads the setting and falls back to the kind's own columns. So this list should take its account columns from goDecodifiche->ColonneRicerca("Conto", ColonnePersonaliRicerca("Conto")) rather than read the personal setting itself. That keeps one rule for every list, and this file now includes common/servizi_finestre.h.

The intestazioni vector still starts from conto.colonne. I need to check that the headings still line up with the chosen columns when the user's setting changes their order or count. The e-mail columns still go after the account ones. The frame test shows the rule in the shared look-up: headings follow the setting and the picked row still fills the field and its label. A test here should likewise check this list's headings with and without a "HelpRic" row.